The warm-up thread loads every image format plugin (and libjpeg) while the window is being built. Those library loads make the window's building wait on the loader's lock and slow its first showing. The window should come up without that cost, since every picture the program shows is a PNG.

Today TWarmUp's second thread calls LoadImagePlugins, which points an untyped QImageReader at an empty buffer. That probes every image format plugin and so loads them all, libjpeg included. It then connects to the session bus and runs the caller's preparation. The plugin step exists because the style's own icons are read without a format, and the first such read happens when the menu bar is made. The program's own pictures already skip the probe through a local ReadPng in Pictures. Loading the plugins beside the window's building doesn't save time, though: each library load makes the building thread wait on the loader's lock.

So I drop the plugin preload and make sure nothing on the window's path asks the plugins. ReadPng moves out into a shared ReadPngResource in a PngImage header so Pictures and a style can both use it. A TStyle wraps the style Qt chose and reads the menu bar's extension icon as a PNG. TApplication installs it only when QStyleFactory can create the base by name. This header's comments drop the image format plugins from the list of warm-up work. A test should check that pictures and the extension icon still load, and probably that no image format plugin gets loaded before the window first shows.